In the analysis form, three buttons are not protected the way the other buttons are: the up and down stepper buttons and the odds-fetch button. If one of their handlers fails, the failure is not caught and reported the way failures from the other buttons are. These three should behave like the rest: a failure gets reported under a clear handler name, and the form keeps working afterwards.

In connectHandlers, most buttons are wired through OnClicked, and each call passes a name such as "frmBunseki.cmdV7Env_Click". That name is probably used to catch and report whatever the handler throws. UpDown1_Up, UpDown1_Down and cmdOddsShutoku are the exception. They are wired with a plain connect, and the comment above them says each of their steps runs under its own guard. That covers the steps, but any failure outside those per-step guards escapes the slot with no outer guard and no name attached to it. I want them to use OnClicked too, with names that match the existing pattern, so every button goes through the same top-level guard.

The inner guards stay. They sit between turning the buttons off and turning them on again, which is how the buttons come back after a failure, so I'll rewrite the comment to say that. I still need to check that the outer guard does not also try to re-enable the buttons, and that an error is not reported twice when an inner guard has already handled it. A test should make each of these handlers throw and then check two things: the failure is reported under the right name, and the buttons are enabled again.